The volume, color and title edit commands change a file without saying what they changed. A script that runs them with --json gets no record of the setting touched or its old and new values. A volume reset changes many items and does not say which. A volume byte stored outside its allowed range is also invisible. Each command also finds its target by its own exact-match rule, so a mistyped or partial name gets a blunt "no such item" message. I want every edit to report each changed setting with its before and after values, and all commands to match names in one consistent way.

Right now runVolume, runColor and runTitle each take the raw CommandArguments. They pass a word count to editFile and read words[1] and words[2] inside the callback. Volume matches an item when the caption equals the ID, with or without a trailing colon. Colour walks the tree looking for an exact "group/entry" string in findColor. A local parseRgb turns "#RRGGBB" into a colour. None of them records anything. The callback returns a status and the file is saved. That is why --json has nothing to report: the edits never say what they changed.

The shared header is moving to parsed option structs. The edit commands now receive an EditOptions with file, name, value, output, transparency and reset. The EditAction callback now takes a vector of changes to fill, each with a setting, a before and an after. So every command here has to switch to options.file, options.name and options.value, and push one entry per setting it alters. The command table now parses the command line, so the usage check for volume moves here. Reset must come without a name, and a name must come with a value. Otherwise it is a usage error: "volume takes ID VALUE, or --reset".

For lookup I could keep namesVolume and findColor, but the switch command is moving to the shared name-picking helper too. I'd rather build a list of names and hand it to pickByName, so unknown or ambiguous names get the same messages everywhere. For volume, I strip a trailing colon from both the captions and the typed name so "Bass" and "Bass:" still match. For colour, I collect "group/entry" names and their offsets side by side and index back into the offsets. The local parseRgb goes away in favour of rgbFromHexText, assuming it keeps the six-digit, optional-hash rule. I need to check that.

The before values need care. For volume I use storedValueText. It shows the raw stored byte and marks "(above max N)" or "(below min N)" when it lies outside the range. This matters because positionFromGrid clamps, so the clamped position would hide the real value. writeVolume now updates storedByte, so the item stays consistent after the write. On reset I list only the items whose stored byte differs from defaultPosition, since the others don't change. An item whose byte couldn't be read has a negative storedByte, so it is listed too. For colour I format the before and after as "#RRGGBB" plus the transparency percent. I read the before before opening the EditScope, and the after is read back from the grid so it reflects what was really written. For title I read the current title first and only record a change when the write succeeds.

The order of checks stays the same. For volume and colour, an invalid value or transparency is rejected before any EditScope opens, so a failed edit leaves the cells and the changes list untouched. Errors are now attributed to options.file instead of words[0], which was the file anyway.

Tests should cover these cases:
- a volume set by ID with and without the colon
- an out-of-range stored volume byte showing up in the before text
- a reset reporting only the items that differ from their defaults
- a colour change whose before and after include the transparency percent
- a title change reporting the old and new text
- the usage error when --reset is mixed with an ID, or an ID comes without a value
- an unknown colour name producing the shared picker's message